When the CLI opens a serial port, users cannot tell whether low-latency mode took effect, and that setting affects link timing. With verbose output on, the CLI should report the low-latency state on stderr after opening. The help text for the templates folder should also say where templates go when the program's folder cannot be written.

Today CliRun::OpenPort calls m_session.CurrentPort().Open() and returns true. It prints to stderr only when a PortError is caught, so nothing reports how the serial port was configured. The port object probably lives behind a generic interface, so low-latency status is only available once I know it is a serial port. I will qobject_cast the current port to const SerialPort*, and only when the cast succeeds and the "v" option is set will I print SerialPort::LowLatencyText(serial->LowLatencyState()) with the usual "nm40-cli:" prefix. Using the cast means other port kinds stay silent and no new virtual is needed on the base port. That requires including the serial port header, and I still need to check that SerialPort is a QObject with Q_OBJECT.

The --data-dir description currently names only the program's folder as the default. Templates can also fall back to the user's data folder when the program's folder is not writable, so the help should say so. A test should check that the message appears only with -v and only for serial ports, and that a failed Open still goes down the existing error path.